Splitting a multi-page fax TIFF into per-page files is not checked against libtiff's own decoding. The existing tests only confirm that the run decoder reproduces libtiff's pixels, row by row. I want the page file's bytes held to what libtiff's decoding implies. A single-strip Group 4 page that needs no inversion should be copied unchanged. Any other page should be its libtiff-decoded rows coded again as Group 4, inverted when ones are at least as many as zeros. The check should cover G3 and G4 pages, 1D and 2D coding, fill bits, fill order 2, several strips, and sparse and dense pages. Otherwise a split can drift from what libtiff shows with no test noticing.

The fax runs tests already build sample pages with page_make, convert them with tiffcp into many encodings, and compare each row's change positions from fax_runs against libtiff_rows, which reads the rows through libtiff and also counts black pixels. That establishes that the run decoder agrees with libtiff. It says nothing about the page files the splitter writes, and those are what later stages consume. A mismatch there, such as a wrong inversion decision, a lost fill order, or a strip handled badly, would pass every existing test.

I want one test that derives the expected page bytes independently of the splitter's own path and compares them exactly. Libtiff is the reference. I open the converted file and read width, length, compression and fill order, with TIFFGetFieldDefaulted for fill order, since that tag is often absent. Then I collect the rows and black count through libtiff_rows. The inversion rule is black >= all - black, where all is TIFFScanlineSize times 8 times length. Using the scanline size rather than the width counts padding bits the same way the black count probably does, but I should check that libtiff_rows counts over the same span.

If the page is Group 4, has a single strip, and needs no inversion, the expected output is just the raw strip from TIFFReadRawStrip. In every other case I re-encode with the Group 4 encoder, using group4_begin, group4_row and group4_end. I turn each row's change positions into alternating run lengths, closing with width minus the last change, and pass the invert flag. If the source used LSB2MSB fill order, I bit-reverse each output byte. That assumes the splitter keeps the source fill order on the new page rather than normalising it, which I need to confirm in split_tiff before relying on it.

An alternative is to decode the written page with libtiff and compare pixels. That would tolerate different but equivalent encodings, yet it would miss a page that should have been copied verbatim but was re-encoded, and it would hide an inversion mistake unless photometric were checked too. Comparing bytes pins the exact policy.

The variants are chosen to hit each branch. Sparse G4 is copied as is. Dense G4 is inverted and so re-encoded. Sparse G3 2D and dense G3 1D are re-encoded. Dense G4 with lsb2msb exercises the fill-order path. Sparse G4 with -r 64 gives several strips and so forces re-encoding. Dense G3 with fill bits and -r 100 combines 2D coding, fill bits and several strips. Each variant gets its own file and base name, and a SCOPED_TRACE so failures name the file.

The test needs includes for group4_encode.h and split_tiff.h. It expects split_tiff to return kSplitCopied, then checks that page 0 (base plus "0.tif") has exactly one strip before comparing raw bytes. The failure message says whether the page was inverted. The existing runs tests stay untouched, and I still need to check that dir_.file and test_support::run behave as the other tests use them.